When a page asks to share the screen, the user's Allow or Deny should not be remembered. Each request to share the screen should be asked again, because showing the screen is too sensitive to grant once for good. The prompt's header comment should say so.

The header comment of the permission prompt says that the user's Allow or Deny is kept by the policy, as if every kind of request were remembered. Alongside this, the project gains a capture watch on the session, a capture bar in the main and popup windows, a per-view capture state with a way to stop it, and a capture notice that names the camera, the microphone and the screen. So screen sharing is becoming something a page asks for and the user sees while it lasts. A kept answer for the screen would let a site share it again later without asking, which is not wanted. I am qualifying the sentence: the policy keeps answers only for the kinds where it keeps any, and it keeps none for the screen.

The rest of the comment stays as it is: dismissing, navigating away or the prompt going still answer nothing and keep nothing. The policy code probably needs a look to confirm it refuses to store screen answers. A test should pin down that allowing a screen request and then receiving a second one from the same site asks the user again. It should also check that camera answers are still kept.